Deleted exFAT files whose FAT chain was zeroed on deletion, as exfat-fuse does, are currently settled as if the free clusters after their first one were all theirs. A file that was live when one was written, or one written since, gets counted into it. Such files should only count as whole where their own bytes confirm the reading. Otherwise they should keep only what is certain, so recovered data is not quietly wrong.

Right now SettleExfatDeletedClaims takes only the VolumeContext. It reads the geometry, sets liveHold or a bitmap rule, and hands the rules to SettleDeletedClaims. Nothing in it separates a file placed by its entry from one whose pieces after the first cluster can only be guessed. A chained file with a cleared first FAT link gets the same trust as a contiguous one. The fix needs disk access, so the function takes a DiskReader and runs the new guess resolution first. Every caller must change to pass the reader; I still need to look at where it is called.

I fill two rules from the guesses. readsWhole returns true for confirmed ids and false for ids with certain sectors. Any other record falls back to checking its format end over the runs, and it counts only when that says kCloses. certainSectors gives the kept sector count, or UINT64_MAX when there is no limit. The lambdas capture guesses by reference, so SettleDeletedClaims has to use them before it returns, which it does here. Tests should cover a chain-cleared file with a passed-over live file between its pieces, one whose bytes close, and one that doesn't.